Users cannot find or look back over old capture output from inside the program. They want to search the capture files and their backups, then open a hit in a terminal-style window that shows the stored lines as they were. That window must never connect, run automation, send typed or pasted input, or write a new capture.

Today a Session always behaves as a live terminal. OnInitialUpdate marks it initialised, tells the frontend the output changed, and then starts automation with m_auto.OnInitialUpdate. It also emits automationStarted when the app has a start argument. Lines go through ShowText, which applies the session's options: time stamps, filtering, max lines. Those options would alter or drop stored lines, which already carry their own marker byte and stamp. So I want a read-only mode, set before the initial update. In that mode OnInitialUpdate returns right after notifying the frontend, and a new showStoredLines method turns off m_timeStamp, m_filterOn and m_maxLines before use. It strips the leading marker byte from each non-empty line, joins the lines with CRLF and feeds them through m_output.ShowText.

I could have built a separate viewer widget. Reusing Session instead keeps selection, Find and copy. The header side still has to guard the keyboard, paste, local echo, capture writing and line interpretation, and the widget has to block middle-click paste. To mark the hit, I record m_output.m_lastLine before showing the lines, set the selection to first plus selected, and scroll to that line minus five, clamped at zero. A selected index that is out of range skips both the selection and the scroll. Tests should check that no automation starts, that the lines appear exactly as stored, and that the selected line is the right one.